Importing an Access 2007+ file drops or garbles the values of attachment and multi-value columns. Access keeps these values in hidden tables, and today a complex column comes through as a bare integer. An attachment column's files and a multi-value column's values should each arrive as a table of their own, linked to their row by its primary key. The import summary should also say what each of those tables holds, so that users do not lose data.

Right now a complex column is read like any other. In unsupportedFieldsTestV2007.accdb, the Test table keeps UnknownComplex as an integer column, and the import reports "Imported 1 table, 3 rows". What that integer actually points into is a hidden table listed in MSysComplexColumns. The better fix is to treat every complex column's hidden table as a new table, named after the table and the column, for example "Table1 attach-data" or "Table1 multi-value-data". Each row leads with the parent's primary key, or a "row" number when the table has no key. I prefer that to flattening the values into the parent column, which would lose the file bytes and the multiplicity. By default, planTable then skips type::Complex columns and reads them only when they are named.

The edge cases come out of the fixtures. UnknownComplex's values are themselves of type code 72, so its value table loses its Value column, and the warning is keyed to "Test UnknownComplex". That case expects "Imported 2 tables, 6 rows", and the summary line for it should carry the origin text. In complexDataTestV2007.accdb the attachment table has to hold FileName and the decoded FileData, which I'll check by length. Rows without attachments contribute nothing. The multi-value table should list each value per id. The CLI tests should therefore check the summary wording, the warnings, and the contents of the new tables through SQL.